The 2D shape painting tests and the image shape tests each carry their own copy of the same gtest fixture. It swaps in a recording canvas as the default canvas class and adds shapes to a fake scene. It runs BeforePaint, Paint and AfterPaint and returns the canvas log. Both files also build the DrawBitmap log line in the same way. The copies can drift apart, and every new shape test file would copy the fixture again. One shared, reusable fixture and one shared way of recording bitmap draws are wanted, with no change to what the tests check.

Right now ShapesTest and ImageShapesTest are the same class except for the canvas type, TShapeCanvas in one and TPlaceCanvas in the other, and PaintLog's optional canvas argument in ShapesTest. SetUp saves DefaultCanvasClass and puts in CanvasClassOf for the canvas type. It creates a 300 by 300 canvas and wires it into a TFakeScene. TearDown frees the tracked objects and the canvas, then puts the old class back. Add<T> creates a shape, sets its bounds and adds it to the scene. PaintLog clears the log and runs the three paint phases. The two DrawBitmap overrides also build the same string by hand: the bitmap size, the source and destination rects, the opacity, and "fast" or "smooth".

I could merge the two into one concrete fixture, but they need different canvas subclasses. So I'll make a class template parameterised on the canvas type, probably called ShapePaintTest<TCanvas>, in a shared header. Each file then keeps a one-line alias, ShapesTest or ImageShapesTest. The TEST_F names stay the same and the test bodies don't change. The DrawBitmap formatting goes into a helper next to it, DrawBitmapEntry. Each override then just pushes its result, so both canvases log bitmap draws the same way.

The main edge case is that the ShapesTest PaintLog takes an optional second canvas, which can log on a canvas other than the fixture's own. The ImageShapesTest version doesn't take one. The template has to keep that optional argument, typed to the template's canvas, so existing calls in the shapes file still compile. Inside a template, Canvas, Scene and Objects become dependent names. Plain test bodies are not templates, so the aliased fixture should still resolve them, but I'll compile both files to check. The fake_scene.h include moves into the new header, and both files include that header instead.

No new test is needed. The passing check is that every existing ShapesTest and ImageShapesTest case gives the same log as before, including the exact DrawBitmap strings. The same kind of cleanup is going on in the 3D tests, where Make, RecordingCanvas, ExpectPoint and SaveText move into a shared utility header.